The fake HTTP server used in tests always listens on a random loopback port and records every request it serves. We need to run it on a chosen port, and keep it running for a long time without its request log growing without end.

Right now the only constructor calls listen on LocalHost with port 0 and asserts the result is nonzero. dispatch appends every RecordedRequest to m_requests under the mutex, with no way to stop. For a fake that has to sit on a known port, or that serves many requests over a long run, neither fits. A fixed port can be taken, and an assert would be the wrong way to report that. The ever-growing list is just memory nobody reads.

I'll add a constructor taking a quint16 port. It leaves port() at 0 on failure instead of asserting, so the caller decides what to do. The existing parent-only constructor delegates with 0 and keeps its assert, so current tests behave as before. A setRecording toggle backed by m_recording, defaulting to true, skips the append in dispatch. Routing is unaffected. A test should check that a busy port yields port() 0 and that requests() stays empty while recording is off.